Switching the main window between borderless and framed mode makes it jump. Each toggle places it anew, a little further down and to the right, so repeated toggling walks it across the screen. The window should keep its place and client size through the switch.

Today applyFrame calls setWindowFlags and then show() if the window was visible. Qt's setWindowFlags on a widget that already has a native window hides it and recreates or reshows it. The window manager then treats it as a fresh map and places it again, probably accounting for the decoration offset, so each round trip drifts. Re-showing cannot undo that. The fix is to change the flags on the existing QWindow from windowHandle(): overrideWindowFlags keeps the widget's record of the flags in step, and QWindow::setFlags changes them in place without the hide/show cycle. If no native window exists yet, plain setWindowFlags is harmless and stays the path. The explicit show() is no longer needed.

A frame change also alters the outer geometry, which would trigger the start-up recentring logic in moveEvent/resizeEvent. So I clear centringPending_ here, just as maximize does. The client size is still restored via setClientSize. A test should toggle borderless several times and check that the client area's position is unchanged.